In the main window, the Help "Contents" menu item (Contents1) is permanently greyed out, so users cannot open the help contents from the menu. Help contents should be available whenever the main form starts, just like Tip of the Day and About. The test that checks which commands start disabled needs to reflect this.

Right now the startup test CommandsWithoutTheirToolStayDisabled lists Contents1 among the items that must stay disabled because no tool backs them, next to FileSaveItem, Font1 and the like. The other Help-menu entries, TipOftheDay1 and HelpAboutItem, are already expected to be enabled. So the help contents command is the odd one out. The form probably leaves it disabled because nothing handles it yet. Once the main form wires a handler for Contents1, the item should come up enabled like its siblings in the Help menu.

In the test, I move Contents1 out of the must-be-disabled list and into the must-be-enabled list, leaving every other entry where it is. The loop that checks the TMainService values, including Help, continues past the part I touch. I still need to look at how it treats help, so that enabling Contents1 does not clash with what that loop expects for the Help service. The main form code has to enable the item and connect it to something that actually shows the help contents. I'd like a separate test that triggering Contents1 really opens the help, not just that it is enabled. This test should only pin down the starting enabled state.